When a segment's output file cannot be opened, nothing says why, and after a write fails only Qt's wording survives, which can even be empty. The reason and the system's error number should be available, so the user is told why a download could not be written.

Today `open()` returns `QFile::open`'s result after clearing `error`, so a refused open leaves `errorString()` empty. `setFailed` stores whatever `file.errorString()` says. A write that stores some bytes before the system refuses the rest leaves QFile without an error of its own, so the reason can be blank. Nothing exposes errno either, so callers cannot tell a full disk from a refused folder. I will keep an `errorCode` next to `error`, reset it in `open()`, and have `setFailed` take the errno. It builds the text with `qt_error_string`, or falls back to QFile's text when errno is 0.

errno has to be read right after the failing call, before anything else can change it. In `open()` that means before calling `errorString()`. The decode session then reports the open failure, and the decode job and its not-written signal carry the number on. A test should check that an open in an unwritable folder gives a nonzero number and a non-empty reason. It should also check that a short write gives the system's reason rather than an empty string.